Several test files each carry their own private copy of the same helpers: making and removing a scratch folder, reading and writing a file byte for byte, listing a folder, and making a folder unwritable (switching to "nobody" when running as root). The copies have already drifted: some forbid copying the read-only guard and some do not, and cleanup differs. I want one shared set that the engine tests and the dialog tests all use. I also want a few tests that check overlapping things merged or dropped, so the suite stays small without losing coverage.

Right now the IniFile tests define a TempFolder that makes a folder with mkdtemp under the gtest temp dir and removes it in its destructor with a chmod back to 0700 and an "rm -rf". The same file also has writeBytes, readBytes, a folderEntries that runs "ls -A" through popen, and a ReadOnlyFolder guard that sets the folder to 0555 and, as root, seteuids to "nobody" so the permissions actually bite. The Settings tests repeat readBytes, build their own mkdtemp folder in SetUp, and remove it with their own "rm -rf" in TearDown. The dialog tests have yet another ReadOnlyFolder that takes a QString. Two of the ReadOnlyFolder copies match in logic, but only the dialog one deletes its copy constructor and assignment. It is the usual drift of pasted code.

I am moving all of these into a single header under tests/engine, in a settingsfiles namespace. The IniFile tests then only need a using-directive. The Settings tests pull in readBytes and writeBytes and hold a settingsfiles::TempFolder member instead of managing the folder by hand. The dialog tests include the same header by its tests/engine path. I keep their local ReadOnlyFolder name as a thin subclass that turns the QString into a std::string, so the tests that call it stay as they are. I could have turned the dialog fixture's QTemporaryDir into the shared folder as well. That is a separate concern, though, and the guard is the only piece that really duplicates.

There is one behaviour shift in the Settings fixture. Its TearDown used to EXPECT that the removal command returned 0, and now cleanup goes through TempFolder's destructor, which in its current form only prints a line to stderr on failure. I think that is fine for scratch space, but it needs a look when I write the shared version. SetUp used to ASSERT that mkdtemp worked. Since TempFolder leaves its path empty on failure, the fixture asserts that temp.path() is non-empty before deriving folder and path from it. The member has to be declared so it is built before SetUp runs, which holds for a fixture member. The folder name prefix changes for the Settings tests, and nothing should depend on that.

While I am in the IniFile tests, I am folding the two replacement tests into one. PermissionsOfTheOldFileKept and SymbolicLinkStaysALink both save over an existing file and check that the replacement is faithful. One case covers both: a real.ini at mode 0640, a Tolvane.ini symlink pointing at it, a save through the link, and then three checks. The link must still be a link, real.ini must still be 0640, and real.ini must hold the new bytes. That is actually stricter than the old pair, because it checks the mode on the target reached through a link. The temporary file the writer creates starts private at 0600, so the mode check is the one that catches a lost chmod.

The same trimming applies in the dialog tests. In the configuration dialog, the cancel-after-browse test and the browse-then-OK test share setup, so I am merging them. After the cancel check, a second dialog browses the Driver, then a cancelled browse leaves Editeur untouched, and OK is pressed. That pins Editeur at "vi" and Driver at "/opt/Profiler/drive r", which is a cleaner proof that a cancelled browse writes nothing than the old overwrite sequence. In the About box I am dropping the test for adding the switch to a file that lacks the section. The kept-the-rest ticking test and the IniFile write tests probably cover that path already, and I should confirm this before removing it.

Beyond those merges, the tests' intent is unchanged. What has to keep passing is the unwritable-folder cases in both the engine and dialog suites, since they now share one guard, including its return to root after the "nobody" switch.